The board editor accepts positions that no game can reach, such as a board crowded with queens. Such a position can have more legal moves than the move list was sized for, and then move generation writes past the end of the list. Generating legal moves should return every move for such boards instead of overflowing.

MoveList holds a fixed array of 256 ChessMove entries. Its comment assumes the 218-move maximum for game positions, plus some margin for pawns on their first rank. Store::Add and AddPromos write at out.size++ without any bound check. The editor can produce a ring of queens with one king each. That position has more than 256 moves, so the writes run off the array. The fix is to raise the array to a named Capacity of 512, which is more than twice 218. Store::Add should also return early once the list is full, and AddPromos should skip each write once it is. A capacity alone would leave the write unguarded. The guard alone would silently drop moves that a legal board really has.

The test builds the queen-ring FEN with white to move. It checks that GenLegalMoves yields more than 256 moves, that the count matches CountLegalMoves, and that UciList returns the same number. That pins down both the larger list and agreement between the callers. CountLegalMoves and UciList probably depend on the same list, but that needs a look. I also need to update the header comment.